Sorting the stakes rating by a numeric column is slow. Each comparison works out averages and money amounts again, and checking stakes sorts the rating over and over. I want numeric-column sorts to be faster. The resulting order must stay exactly what it is today, including how ties and zero counts are placed and how values within half a cent of each other compare. Users must never see rows reorder differently because of the speedup.

Right now SortRating runs a bounded Hoare quicksort straight over TRatingRec values. Every step calls CompareRating, which works out quotients such as SumMatches/Count and converts Profit through MoneyReal each time. RoundedHundredths also calls nearbyint on every comparison. For columns 1 to 10 I plan to compute a key once per record, holding the long double value, the whole number, the count and the original index. I will pull the partitioning out into a template HoareSort so that records and keys go through the identical steps: the same pivot choice and the same rule of not swapping when both sides compare equal to the pivot. That rule is not stable, so the order depends on the exact sequence of swaps. Swapping in std::sort or a stable sort would change which tied rows end up where, which is why I am reusing the same algorithm rather than picking a different one. RoundedHundredths can become a threshold test at ±0.5, which has the same sign as round-half-even.

I will keep the old path as SortRatingByRecords and declare it in the header. The test should build random ratings with many ties: counts of 0 to 4, profits spread over about twenty cents, and small match sums. It should sort by random columns 0 to 15 in both directions, chaining six sorts per round from each previous order. Between sorts it mutates a row the way a checked stake would, then asserts that the keyed sort and the record sort give identical name orders.